In the I2C test helper `register_read`, the expected-event list builds the read address inline as a cast of `word | 1u` next to a variable named `word`. That makes the write and read addresses hard to tell apart in a long initializer. I want the two address bytes named clearly, with the expected events unchanged.

`register_read` computes one byte, `word`, as the device address shifted left by one. It uses that byte for the write phase. It then rebuilds the read-phase address inside the brace initializer as `static_cast<std::uint8_t>(word | 1u)`. Both are address words, but the name doesn't say which direction. With the cast buried in a list of five events, a reader has to work out that the second `Address` entry is the read address. I'll give each its own named constant, `write` and `read`, with `read` derived from `write` with the low bit set. The initializer then reads like the bus transaction it describes: start, write address, register byte 0x02, repeated start, read address.

This is purely a naming cleanup. The cast is still needed because `|` with `1u` yields unsigned int. The event values and ACK flags stay the same, so no test expectations should move. The data loop also stays as it is: every byte but the last is acked, then a Stop. Running the existing FlexIO I2C tests unchanged is enough to confirm it.